The folder listing cache repeats the same small pieces of logic in several places. The "has this stamp's clock tick passed" check is written out three times. Taking one named entry out, logging it and putting it back as the folder now has it is done twice, once for a reported rename and once for watcher changes. Replacing the whole listing with a fresh read is done twice, and the two copies have already drifted apart. Each should exist once, so that a fix to any of them cannot miss a copy. The cache's behaviour should otherwise stay as it is.

The cache keeps a folder's entries and trusts a folder stamp only once a file-system clock tick has passed since the folder's last change. The code states that rule three times. The proof's wait loop computes `before->modified + ClockTick(before->modified) - StampClockNow()`. The proof's check uses `readAt - before->modified >= ClockTick(...)`. The fresh read sets `proven_` with the same subtraction. The three are arithmetically the same, but they are written in two different shapes. I'll name the instant the stamp settles, the last change plus one tick, and compare `readAt >= settled` everywhere. Then the wait and the test cannot disagree about the boundary. At exactly one tick the stamp counts as settled, the same as it does now with `>=`.

The second repetition is per-name retaking. The rename handler and `ApplyChanges` both erase `DirEntry{name, false}` from the writable set, call `Log(name)`, and, when the name may now exist, insert whatever `EntryNamed(folder_, name)` returns. The rename version inserts through `entries_` rather than through the reference it got from `Writable()`. That is probably the same set, but it is an inconsistency. One private helper taking the name and a "may be there" flag covers both callers. A destination path maps to true, a source path to false, and a watcher change maps to its `added`. The remark that a name gone again stays out belongs with that helper.

The third repetition is taking a whole sorted read as the listing, when `TakeDifference` declines. The fresh-read path inserts at the end without clearing, bumps `version_`, clears `log_` and resets `logStart_`. The proof path clears first, does not bump `version_`, and does the same log reset. In the fresh-read path `previous` has just been moved out, so the set is probably empty already and clearing costs nothing there. One helper that always clears is the safer shape.

The version bump is the part I must settle before merging the two copies. If the helper leaves it out, I need to confirm that the fresh read still moves `version_` on by some other route, probably through `Writable()` or earlier in the read. Otherwise a reader comparing versions could keep serving the old listing. If nothing else covers it, the bump stays at the fresh-read call site rather than going into the shared helper. The proof path never bumped and should keep not bumping.

I'm not touching `ClockTick` itself or the rule that a stamp within a tick proves nothing. `StartProof` and the stamp refresh after a rename keep the same order. `FolderStamp` needs no change; the new helper only reads its `modified` field.

Tests should pin down the unchanged behaviour. A stamp read exactly one tick after its change counts as proven, and one read a nanosecond earlier starts a proof. A rename within the cached folder removes the source name and shows the destination entry. A rename out of the folder only removes. Watcher additions for a name that has vanished again leave it out. After `TakeDifference` declines on either the fresh read or the proof, the listing equals the read exactly, with no stale entries. The change log then starts at the current version, and the version seen by readers has advanced on the fresh read.